The chart folder code (commit, interrupted-update recovery, update lock, work files, chart file tables) lives inside the update module under update/folder and the update namespace. It does not depend on downloading at all, but anything else that needs to read or protect the chart folder has to pull in the updater to get it. We want the folder handling to stand as its own module, with its own namespace and its own failure reporting, so the updater is just one user of it. The updater's behaviour must stay exactly the same: same recovery, locking, staging and commit, with the same failures reported.

The update run currently calls FinishInterruptedUpdate, PrepareKeptFiles, CommitStagingFiles, DiscardStagingFiles and UpdateLock as if they were its own, because they sit in namespace update and return update's Failure directly. Download creates the staging file through WorkFiles::CreateFresh and copies fd.Why() straight into an update Failure before setting urlPath. Once these pieces become a folder module, the folder code can no longer build update failures. The moved commit code already shows this: FileFailure calls WriteFailure(path, error) with no update context, and NotAFile is built as Failure::Kind::NotAFile with the path.

So the coupling point is the failure type. Each folder call in the run has to convert its result through a FromFolder step. I pass through folder::FinishInterruptedUpdate and folder::PrepareKeptFiles with FromFolder(*failure) because they return optional failures. CommitStagingFiles and lock_->Why() get wrapped whole, which means FromFolder must accept an optional as well as a plain folder failure. Download converts fd.Why() first and then adds urlPath, so the url stays an updater concern. The signature check does the same for ReadOwnFile errors. It still tests .error against EFBIG on the folder failure before converting, so the folder failure has to keep that error field. I could have kept update::Failure shared by both modules, but then the folder module would depend on update again, which defeats the purpose.

In this file I bring ChartFile, kChartFiles, kSignatureFiles and StagedSet in with one using-declaration in the anonymous namespace, so the download loop reads as before. The header now names folder::WorkFiles, folder::UpdateLock and folder::ChartFile, and its update/folder includes move to folder/... except output_file.h, which stays in update because Stream belongs to the updater. The kChartMode constant is qualified as folder::WorkFiles::kChartMode. End only discards staging files when this run holds the lock, and that condition does not change.

The tests move to folder:: names and the new include paths. UpdateCommitTest should still show that a marked commit is finished however many renames happened before the kill. Staging-read failures should still give the same FailureMessage through update::ReadStagedChart, which pins down that FromFolder keeps each kind and detail text. I still need to check FromFolder's mapping for every folder failure kind, including the not-a-file and write cases.